When a paste in one report view is asked aside and a later paste, from this view or another, replaces it, the earlier view wrongly shows "没有粘贴：复制内容的程序没有及时应答。" on its message line. A paste that was taken over should stay silent, because the message line belongs to the later paste.

Today the callback from AskOtherProgramsCopy passes null data plus one flag, tooLarge. When CopyData::Ask replaces a waiting question, it answers the replaced one with null and false. That looks the same as a program that did not answer in time. In this view, PasteGiven already drops a paste of its own that was replaced, because m_pasteAsked's number no longer matches. A paste replaced by another view's question still matches its own number, though, so it falls through to the "no timely answer" message. Adding a second bool would work but is clumsy. An enum for how the question ended (Given, Late, TooLarge, TakenOver) says it plainly.

So the display header declares CopyAnswer. CopyData's Given, Answered, Tell and giveUp carry it, with Given set whenever data is present. The replaced question is told TakenOver from the event loop. The PasteAside lambda and the PasteGiven declaration and definition take the enum, and PasteGiven returns quietly on TakenOver after the memory is given back. A test should pin down three things. Two views paste in turn and only the later one speaks. TooLarge still shows the MB message. Late still shows the timeout message.